The test helpers can't check two things that the settings tests now need. They can't confirm that a loader left a named-pipe file alone rather than blocking on it. They also can't capture log output to confirm that a warning was emitted. I want the test support header to offer both checks. A hang must not freeze the suite: it should be released and reported as a failure.

Today the shared test-support header declares helpers for temporary homes, executables and a recording launcher, but nothing for logging or FIFOs. The theme tests I'm adding place a FIFO where the current theme or another theme file lives. They expect loading and listing to set it aside rather than read it, and they expect a warning naming the refused image key and its size. If the code under test does open the FIFO for reading, that open blocks forever. So the helper can't simply check afterwards. It needs a watchdog thread that, after a timeout (5000 ms by default), repeatedly opens the path for writing non-blockingly. On a FIFO, that open succeeds only while a reader waits, which frees the reader with end-of-file and lets the helper record that a stall happened. The destructor sets a done flag and joins the thread, and the flags are atomic because two threads touch them.

For logs, I'll install a Qt message handler that appends "category: message" under a mutex and chains to the previous handler, because messages can come from any thread. The has() check passes when one line contains every part. Both classes are non-copyable since they own global or thread state. Tests should pin that stalled() stays false and that the expected warning appears.